When a user picks "open with" in the file manager on an order export (CSV or TXT from a shop platform), the app starts but ignores the file. If the app is already running, the second start only brings the existing window forward, and the file is lost. Whichever instance ends up running should import the named order files. This works for a fresh start and for a running app alike.

Today runApplication makes a platform::SingleInstance and calls becomePrimary(). If that fails, it returns 0, and the running instance only gets an activation that raises and activates its window. Command-line arguments are never looked at, so file paths from the file manager are dropped in both cases. I collect the arguments after the program name, skip anything starting with '-' so option flags are not mistaken for files, and make each path absolute with QFileInfo. This matters because the running instance may have a different working directory. I pass the list to becomePrimary so a secondary start can send it over. The primary raises a filesHandedOver signal, and I connect that to window.openOrderFiles inside platform::guarded.

For a first start I could open the files right away. But the window runs a start sequence, so I wait for startSequenceFinished with a single-shot connection and import then. The lambda captures orderFiles by value. SingleInstance needs the new overload and signal, and TForm_Main needs openOrderFiles. A test should check that the paths a second instance hands over reach the first unchanged and in order, including non-ASCII names such as "注文 11月.csv".